The window has no way to show how fast reports are arriving from a module, or how many packets fail their CRC check. Today the TCP worker parses reports and appends them to the log text, and nothing is counted. Users want live report rates and a CRC error count that keep accumulating across reconnects, because the window holds them rather than each connection. The figures should update a few times a second while reports flow, and the final counts of a connection must not be lost when it closes, whether the user or the module ends it.

In QTcpThread::dumpLog the worker peeks frames out of rxBuffer. A CRC error sets errorCode to 2 and breaks the loop. A relay reply emits relayResponse. Every other frame goes through ReportText::appendReport into the current buffer. None of these paths records anything countable. The rates have to outlive a single connection, so the window should own the shared object, a ReportRates, and hand it to the thread through setRates before start. The thread keeps its own ReportTally that only the worker touches. I count into that tally and merge it into the shared rates from time to time, so the per-report path never takes a lock or touches shared state.

In dumpLog I stamp the tally with the current epoch time once per pass, then count each report frame and each CRC error. Relay replies are not counted. Merging happens in recv after dumpLog, throttled by a QElapsedTimer to RatesMergeMs (100 ms). The first merge goes through because the timer starts out invalid. Throttling in recv and not per packet keeps the merge cost low under bursts. When rates is null the time stamp and merge are skipped. The tally still counts, but that is cheap. I still need to check how ReportRates::merge treats the tally, whether it drains it or takes a snapshot. Either way, the merge has to hand over the tally without counting it twice.

At the end of run, after the optional drainAfterRemoteClose, I call publishRates(true) so the last few reports reach the window before the socket closes. The header needs the include, the members and the setter, and the window has to create the ReportRates and call setRates. Tests should check that CRC errors and reports are counted separately, that relay replies are left out, that merges are throttled, and that the forced merge at close carries the final counts.